The routing matrix model and the device model carry leftovers that callers should no longer rely on. There is a custom data role for a route's on/off state, and there are `text(column, row)` helpers that return display strings. Anyone who needs a cell's state or text should read the typed cell instead. These extra paths should go so the models expose one clear way to get at a cell.

Today `RoutingMatrixModel::data` folds `kRouteOnRole` into the same case as `Qt::AccessibleTextRole` and `Qt::AccessibleDescriptionRole`. It fetches the `MatrixCell` and returns `c.on` for Route cells. That puts a boolean state inside a branch that otherwise builds accessible strings like "source → destination". Both models also carry a `text(column, row)` convenience with swapped argument order relative to `cell(row, column)`, which invites mistakes. The header comment already says that the display "X" is for assistive technology, so state is better read from the typed `MatrixCell` via `cell()`.

I'll drop `kRouteOnRole` and its case label and branch, so `data` keeps only the accessibility roles, returning `c.text` for the text role on non-route cells. I'll also drop both `text()` helpers and update the header comment. Any caller using `kRouteOnRole` or `text()`, probably views, delegates or tests, needs a look and should switch to `cell(row, column)`. A test should check that both accessible roles still produce the expected strings on route cells, that `AccessibleTextRole` on a non-route cell still returns its text, and that `cell().on` reflects the image after `rebuild()`.